Device names on the main window's tiles are not always shown as they are. A name containing "&", such as "Team&Go 7", loses the ampersand and gets an underlined letter. Alt plus that letter then presses the tile and links the device without the user meaning to. Tile labels should show the name exactly, ampersand included, and no Alt key should press a tile. Separately, the About box's icon control has no test that keeps its size and place in the template fixed, or that it shows the program's own icon.

Today `Win32View::setTileText` passes the text it is given straight to the tile with `WM_SETTEXT`. A tile is a button, and a button's text treats a single "&" as a mnemonic mark. So a device name from the roster that contains "&" is drawn with the next letter underlined, and the window text carries a live mnemonic. When the main window's keyboard handling goes through `IsDialogMessageA`, Alt plus that letter presses the tile, and that toggles its link. The bug comes from the device name, which the user does not control, so it can appear at any time.

The fix belongs in the view, at the point where a name becomes a button label. The core and the roster should keep the real name. Only the Win32 label needs "&" doubled, because that is how a button shows a literal ampersand. Changing the drawing code alone would not be enough: the window text would still hold the mnemonic, and the Alt key path works from that text. I'll put the escaping in a small helper with a fixed-size output buffer and include it from `roster/tile_text.h`. `setTileText` then builds the label into a local buffer and sends that instead. A null text becomes an empty string rather than being passed on. How the helper behaves when doubling pushes a long name past the buffer size still needs a look, so a label is cut short cleanly rather than overrunning.

The edge cases matter. A name without "&" must reach the tile unchanged. Every "&" is doubled, not just the first. Resetting the roster must still put the tile back to its "empty" text through the same path.

The test has to prove two things, or the second proves nothing. First, I'll set a single-"&" label on the tile directly and send a synthetic Alt+G. The tile should become linked, which shows the keypress really reaches the mnemonic handling. The synthetic press is a `WM_SYSCHAR` message with the Alt bit set in lParam, passed to `IsDialogMessageA` on the main window. Then I'll unlink the tile and push the name through the core's `showTileText`. The window text should read "Team&&Go 7", and neither 'g' nor 'G' should link the tile. A plain name like "Coros HRM 0001" should come back unchanged, and the test ends by resetting the roster and checking for "empty".

For the About box, the icon control is a static with `SS_ICON`. That control resizes its window to the icon it loads, so the window's size says nothing about the template. The 20 by 20 dialog-unit size at 14, 9 therefore has to be read from the dialog resource itself. I'll walk the `DLGTEMPLATE` to find the item: skip the menu, class and caption, then the font block when `DS_SETFONT` is set. For each item, align to a DWORD, then skip its class, title and creation data. This only understands the plain DIALOG layout, not DIALOGEX. If the resource were ever written as DIALOGEX, the lookup would fail or misread, and the test would flag that rather than pass quietly.

On the live dialog, I'll map 14, 9 through `MapDialogRect` and compare it with the control's position in client coordinates. I'll also check the icon with `STM_GETICON`. Icons loaded by id are shared, so the icon shown should be the same handle `LoadIconA` returns for `IDI_KORAVEL`. Both tests go into the test table with names that state what they pin down. Alongside this, the driver's exit step also waits on the console's process and reports how long it took to end.